Today, changing a tag means rewriting the whole line that holds it. That is costly for very long lines that carry only a few small tag changes. Rewrites should be recorded as small edits within a line. Edits that memory cannot hold should go to a spill file instead. The saved bytes must stay exactly the same.

At present the scanner copies every untouched stretch of a line into a `rewritten` string whenever any IMG tag in it changes. The document then takes the whole line through `ReplaceLine(document, start, oldLength, text)`. There is also a `kHandOverBytes` threshold of 64 KiB, at or above which rewritten lines are moved in rather than copied. So one tag change in a huge line still costs a copy of the line. I am changing this so the scanner hands each changed tag to an edit sink as a start, an old length and new text. The document keeps an edit log, ordered by start and non-overlapping, which can spill to a file. Whole-line replacement becomes a single edit covering the line.

This test and the others that called `ReplaceLine` move to `AddEdit` with the same arguments. That works because an edit spanning the entire line is equivalent to the old replacement. The test should still pin down that the saved bytes match exactly, whichever way the write is done. This includes a short replacement of a long line and the tail after SUB being kept. The fuzzer should also cover several edits in one line, including one that deletes bytes, with the log bounded small enough to spill.